Every zone, gain and air flow that uses a profile group asks GRPVAL for its value at the same run-clock time, and each call recomputes the value. The value should be worked out once per time and reused. It must never be handed back for a different hour, day type or month.

Today GRPVAL just calls Value with the run clock's decimalHour, dayType and month. The profile lookup and interpolation therefore repeat for every caller within one time step, and that adds up when many objects share a group. I plan to keep the last clock key and its value in a mutable member. I compare the hour by its bit pattern through std::bit_cast so that only the very same float matches. An epsilon would let a nearby time reuse a stale value, and the value computed from identical inputs is the same bit for bit. A static group returns StaticValue straight away.

A dayType of 0 in the stored key means nothing has been worked out yet, since real day types run 1 to 7. The test should change the clock after a cached read and check that the new value comes back. At dayType 2, hour 4.5 sits halfway up the morning ramp and must give 50. Hour 12 must then give 100, not the value kept from 4.5.